The command-line tool can pack, unpack and inspect data files, but it cannot tell whether given executables are known to the library. Users want a `query` command that identifies one or more paths through appatlas.dll. It should optionally use a chosen library file and print JSON, and it should exit 1 when an executable isn't in the library, so scripts can check coverage.

Today wmain compares the first argument against pack, unpack, inspect, where and the help spellings, and hands the remaining arguments to the matching Run function. Nothing in the tool calls into appatlas.dll to identify a file. The only dll-related command is `where`, which just reports branding and the data file path. The gap is simply a missing command, so I follow the existing pattern. I declare RunQuery next to the other Run functions in the shared header, dispatch "query" in wmain, and document it in kUsage beside the others. I don't add a separate executable or overload `inspect`.

The real work lives in RunQuery, which I still need to write. It has to handle several PATH arguments, the optional `--library FILE.dat` and `--json` in any order, and reject a missing path list or a dangling `--library` as a usage error. Tests should pin down exit 1 when any path is absent from the library, distinct from usage failures, and well-formed JSON output for multiple paths.